The monitor colour profile is fetched through an X11-only helper, which ties picture colour management to X11. On other display platforms, such as Wayland, monitor colours should still be picked up when available, and sRGB used when they are not.

Right now systemEnvironment asks displayProfile(), which comes from the x11displayprofile header, for the monitor's ICC profile. If that profile is non-empty, it builds shared ColourTransforms from it. Otherwise colours stays null and pictures come out in sRGB. Because the query is tied to X11 by name and by header, any other platform either has no path or has to pretend to be X11. I want the environment code to stop caring which windowing system is running. It should ask a platform object, windowPlatform(), and call displayProfile() on that, so each backend can supply its own profile or an empty one.

The empty check and the sRGB fallback stay exactly as they are, so a platform that cannot report a profile behaves as before. The X11 implementation probably needs to move behind the new platform interface, and any other callers of the old free function need a look. A test should check that an empty profile from the platform leaves colours null, and that a non-empty profile produces transforms.